A multi-volume set kept in a folder whose name the ANSI code page cannot express, such as one mixing Greek, Cyrillic and Japanese, apparently cannot be read past its first volume. The reader is opened with both the ANSI and the wide name of the first volume, but moving to the next volume appears to rely on the lossy ANSI form, so the later volumes are not found and the user is asked for them. Reading should carry on through every volume without questions, in both the new ("partN") and the old naming scheme.

The reader is opened with two names for the first volume, an ANSI one and a wide one. When an entry runs past the end of a volume, the reader has to work out the next volume's name and open it. If the characters of a folder name have no place in the ANSI code page, the ANSI name is only an approximation after WideToAnsi. Any name built from it points to a path that does not exist. Most likely that is why the set stops at the first volume and a volume question is raised instead of a plain switch.

The fix is to derive each next volume name from the wide name of the first one and to open it by that wide name. The ANSI name can be kept for display and for older paths. It should not be used for lookup. Converting the ANSI name back to wide at each step is not enough, because AnsiToWide cannot restore what WideToAnsi has already lost. The code that steps between volumes, for both naming schemes, and whatever updates NameW on a volume change still needs a look. The wide name the reader reports afterwards has to be the real path of the current volume.

There are two naming schemes, set.part1.exe and set.exe, and the naming code differs between them, so I run both as cases of one test. The test only means something when the round trip through the ANSI code page really loses characters. If AnsiToWide(WideToAnsi(first)) gives back the original name, the machine's code page can express the folder, and the test should skip rather than pass for nothing. The folder name mixes Greek, Cyrillic and Japanese so that no single ANSI code page covers all of it.

To build the set, I write it with the writer's file form into a plain folder and then rename that folder to the Unicode name with std::filesystem. This keeps the test independent of whether the writer can handle such a path. Between cases, the target folder is removed first and again at the end, and Ui.Lines is cleared.

The test should check several things. Reading across the volumes returns exactly the 1500-byte pattern, and no volume question is asked. Ui.Lines holds two lines, one for each switch to the next volume. The reader's NameW equals the wide path of the third volume under the Unicode folder. After SkipToNext, the next block is read and its FileHead.Name is "after.txt", which shows that the reader stays in step after the last volume.